A focused list box that has no selected line shows no focus frame at all, so the user cannot tell that it has focus or where the arrow keys will act. A focused list should always show the dotted focus ring: around the selected line, or around the first line while nothing is selected.

Today PaintListBox sets ODS_FOCUS only when the list is focused and the line being painted is selected. WM_SETFOCUS, WM_KILLFOCUS and Select invalidate only aState.Selected. When Selected is -1, no line gets the focus state, and nothing is repainted on a focus change. I could special-case the unselected state at each of these points. It is cleaner to have one helper, CaretLine, that returns the selected index, or 0 when nothing is selected but items exist, or -1 when the list is empty. Painting and all the invalidation paths then use it. The empty list keeps showing no frame, and invalidating -1 is probably already harmless, because the old code passed Selected in that state. In Select, I have to invalidate the caret line both before and after the change. Moving from "none selected" to a real selection must clear the ring on line 0.

The existing focus-frame test covers a button and a list with a selection. I'll add a TCheckListBox with two items and no selection. When it is focused, the ring must run around the first line, Bounds(0, 0, ClientWidth, 13). When the button has focus instead, the ring must not be there.